An update that gives an overlay record again as it is currently keeps the record's existing view. Every update should instead replace the view with a fresh one on top, in its initial state and started at once when the views were already started. Today a show that is reported again gets no new view and is not reported again.

Right now updateOverlayView looks up the stored record. If it equals the incoming one and the id is armed, it returns early, so the old view stays. When the record does change, build later notices that view->overlay() differs from the stored record, lets the view go and makes a new one. An unchanged record can never trigger that comparison, so I need a separate mark. I'll add a stale_ set. An update puts the id in it when viewsById_ already holds a view for that id, and build consumes the mark and treats it like a mismatch. Both letGo and disarmAll have to clear the mark so it doesn't outlive the view.

I'd rather not force letGo straight from updateOverlayView. Build already handles replacement within the per-turn allowance and room, so the mark should be taken care of there, on the record's own turn. The early return goes away entirely. The disabled or no-container path stays as it is. The header comment needs rewording to match.

Tests should cover changed and unchanged updates, both before and after start. In each case I'll check a new view on top, the old view detached, the state and the "show a" report only when started, and the renewed view taking the room its old view leaves when every view is taken.